When the program has once run with sudo, or runs as root from a system folder such as /usr/bin, it decides to keep its CONFIG, INI and PORTS folders beside the executable. That is only because root can write there. Afterwards an ordinary user ends up using or fighting over root's folders. The choice of folders should go by whose folders they are. A relative HOME should not count as a usable home.

Today the folder choice keeps files beside the program if CONFIG or INI exists there, or if the program directory accepts a new file. On the Linux side, CurrentUserFolders only falls back to the passwd entry when HOME is empty. So a relative HOME passes straight through as the base for the XDG defaults. Writability alone is the wrong signal. Root can create files in /usr/bin. A folder root left beside the program after a sudo run still "exists" for every user.

I want the platform layer to report plain facts about each folder: whether it exists, whether the effective uid owns it, and whether it is writable. The platform layer also reports whether we run as the superuser. The decision logic then stays pure and can be tested with FolderFacts built by hand. For that, CurrentUserFolders always records the account home from getpwuid in AccountHome and leaves HOME as given. FolderAccessOf uses stat and S_ISDIR, compares st_uid with geteuid, and only asks CanCreateFileIn when the folder is ours. RunningAsSuperuser checks geteuid against 0. The Windows side needs matching stubs and the extra field as well.

Tests should pin down the following:
- root with a bare /usr/bin goes to XDG folders;
- root with its own CONFIG beside the program stays beside it;
- a user meeting root's CONFIG falls back to XDG;
- a relative HOME falls back to AccountHome, and to "/" when that is missing too.